Applying a UI style to a form treats plain group boxes wrongly. Today the form-level pass reaches straight through a group box and restyles the controls inside it, while the group box's own frame, caption and face are not clearly given the style's colours. Other containers touch only their immediate children, leaving nested controls to the sub-container pass. Group boxes should match: the form pass colours the box itself, and the sub-container pass restyles its contents. Custom should not be silently skipped. Group controls must also survive zero, negative and tiny sizes, empty captions and empty items.

Right now the GroupBox row of the container applier just calls `UpdateUIStyle(style)` on the group box. That cascades into its children, which is why the existing test expects a check box set to DeepBlue to carry the form's style after only `ContainerApplyUIStyle`. That breaks the layering the other rows follow: the container pass handles immediate children, and the sub-container pass, which already has its own GroupBox row calling `UpdateUIStyle`, handles what is inside them. I'm changing the container row so it sets the box's border to theme colour 7, its font colour to 9 and its face to 8, and nothing more. Nested controls are left to the sub-container step.

Custom is the edge case. `TsuiCheckGroup::UpdateUIStyle` returns early for Custom, and the side channel's applier skips Custom too, so those controls keep stale colours. I'm dropping both skips so Custom applies like any other style. As far as I can tell Custom has no colours of its own and comes out black, as for every container child. The side-bar test that expected BlueGlass colours after Custom has to expect black instead. The side channel's face also gets colour 8, not just its strip.

The renamed panel test loops over every style with a trace. After the container pass it checks that the border, font and face colours match theme slots 7, 9 and 8, and that the inner box is still DeepBlue. After the sub-container pass it checks the box has taken the style. It then paints the form and checks that a pixel on the group box's left edge at (10, 60) shows the border colour. A separate test pushes a radio group with an empty caption and three empty items through zero, negative and 5×3 bounds, then through 1000 columns at a normal size. It checks that there are still three buttons and that item index 2 can be selected. The tab control gets a similar degenerate-size test.